The loopback benchmarks that compare the library against a hand-written libcurl baseline give skewed ratios. The shared sandbox server now closes connections every few requests, so a client that keeps its connections open has to reconnect anyway. Also, the candidate always runs just before the baseline in each sample pair, so one side always meets the caches the other left. Both sides should be measured fairly so the reported ratio can be trusted.

The process-wide `sandboxServer()` starts a `sandbox::SandboxServer` with default settings. The server now takes a requests-per-connection limit that defaults to 5, so that ordinary clients reconnect from time to time, the way they would against a server that caps its connections. For a benchmark that cap works against us. Both the library's session and the hand baseline keep connections open between samples, and with the cap both would pay reconnects that a permissive server would not force. Before `start()`, I set the limit to 1,000,000. That is far more requests than any run makes, so in practice connections stay open. I leave the default itself alone because the lifecycle test depends on it: at the default, 12 requests need 3 connections.

In `printMedianRatioTimed`, each loop iteration runs `timedCandidate()` first and then the baseline, always in that order. The second runner always inherits warm or polluted caches from the first. I alternate the order by parity of `i`: even iterations run the candidate first, odd ones run the baseline first. Each list still gets exactly `samples` entries, so the medians and the printed count stay valid. The printf message now says each side goes first in half the pairs, so readers of the output know the order was balanced. With an odd `samples`, the candidate goes first once more than the baseline, which is negligible.